Thai output goes wrong when a number word is followed by "hundred", "thousand" or "million" before a plural noun. "two hundred men came." should become ผู้ชายสองร้อยคนมา, with the noun first and then the whole number and its counting word. Today only a single number word or a run of digits directly before the noun is reordered, so a multiplier in between breaks the pattern. The same should hold for people: "five thousand people" should read ห้าพันคน. These are common phrasings, and the word order they get now is wrong.

countedNoun takes the word right after the number as the noun (n = nextWord(t, i)) and the word after that as `after`. When "hundred" sits between the number and the noun, the multiplier is treated as the noun. It is probably not a noun with a known counting word, so the reorder never fires and the output keeps English order. The fix is to look one token further. If the number token is a Word (not digits) and the next token is an exact-match word whose key is HUNDRED, THOUSAND or MILLION, I remember it as `times` and move n to the word after it. `after` then works from the real noun, while the checks on the preceding separator ("Forty-three", "1,000") still look at the token before the number, as before.

Once the noun is found, the multiplier has to be folded into the number, not left as a token of its own. In the general path I add t[times].meaning to `number` before the counting word is attached to the noun's tail, and mark the multiplier Dropped as the number is. The people case returns early after turning ผู้คน into คน, and there the number stays in place. So for that case I append the multiplier's meaning to t[i]'s meaning and drop the multiplier token, giving ห้าพันคน. The children branch and the other early returns leave `times` alone and keep the multiplier as a separate word. That matches what happens today, but it still needs a look. I limit the check to word numbers, so digits followed by "thousand" keep their current behaviour.

For this to apply, "hundred" needs a dictionary meaning. The test dictionary gains hundred => ร้อย. The test should pin down "two hundred men came." => ผู้ชายสองร้อยคนมา. The existing cases, such as "two men came." and "I read 1,000 books.", should stay as they are.